The facts about each parameter are scattered across several places. Ranges and defaults sit in one table, titles in another array, name lists come from a lookup, and units and the panic special case are hard-coded switches in the LV2 port description code. Adding or changing a parameter means touching all of them and keeping them in sync. Each parameter's facts should live in a single place that every consumer reads.

Today parameterFacts builds its answer from five sources. It reads numValues, minValue and defaultValue from kParamDefs[id] and the title from kParamNames[id]. It calls nameListOf(id), takes the unit from a local unitOf switch that lists the octave, detune and pitch-bend-range ids, and marks kPanic as special by comparing ids. That switch duplicates knowledge that belongs with the parameter. A new octave-like parameter would silently get PortUnit::None. The parameter table is becoming one record per parameter, carrying title, ranges, default, name list, unit and an engine law, and the controller is switching to paramRecord(id) too. So I read everything from the record and drop unitOf entirely.

For the panic flag I use record.law == EngineLaw::IntakeOnly rather than keeping the id check. That ties "not a real port" to the parameter's behaviour instead of its identity. I still need to confirm two things. First, that record.unit converts cleanly to the field ParameterFacts expects, since the header names the type PlainUnit while the removed code returned PortUnit. Second, that record.names matches the old nameListOf result. A test should compare every parameter's facts against the old values: octave and semitone units, list names, defaults, and panic as the only intake-only parameter.